The game window has no icon of its own in the title bar or task bar. It also never asks for a pointer shape when the mouse moves over it. It should show the game's icon and an ordinary arrow pointer, as the original Windows game did. The test back-end should record both, so a test can check them.

The null window stands in for the real window under test. Today it only records paints, position and visibility. The shell's WindowProc answers WM_SETCURSOR by returning 1 and does nothing else, and CreateGameWindow never sets an icon. I am adding SetIcon and SetCursor to the Window interface, so both back-ends need them. In the null window, SetIcon copies width times height pixels into m_Icon and keeps the size. SetCursor stores the cursor asked for in m_Cursor and counts the calls in m_CursorSets. That count lets a test tell "the arrow was set" apart from "the default value was never touched". The cursor member starts as Arrow and the counter as zero.

The test should create the window and check that the icon is 32 by 32 and equals WindowIcon's pixels. The cursor count should be zero before any WM_SETCURSOR arrives. After posting and dispatching one WM_SETCURSOR, the count should be one and the cursor should be Arrow. A direct CallProc with WM_SETCURSOR should still return 1, so the default handling does not follow. The SDL window still needs a look; it probably creates its arrow cursor lazily.